Writing a block of grade cells is slow on the local SQLite file. Each block goes out as several statements of up to 50 cells each. Every chunk is built and executed on its own, so SQLite parses the same long statement text again for every chunk. Qt's SQLite driver also turns each "?" into a name that SQLite then looks up among the earlier ones, so the cost grows with the square of the values. Saving a large sheet should cost little more than running the writes, on both the file and a server.

Today InChunks cuts the writes into chunks of CellsPerStatement and hands each one to Db::execute with its own Statement. On the file, that means a fresh prepare through the Qt driver every time. The driver rewrites every positional mark as a named one, and SQLite resolves each name by scanning the earlier ones. On a 50-cell tuple list, parsing probably costs more than executing. Lowering CellsPerStatement only trades that for more round trips, so the better fix is to prepare one text once and run it for every full chunk.

I want a database-layer call that takes a text and a list of value lists and runs the statement once per list. On a server it goes through QSqlQuery: prepare once, bind by index, exec per list. On the file it goes to SQLite directly, reusing the existing Prepared wrapper (its comment should now speak of the engine's own statements, not just streamed reads) and the bindStreamed helper. It binds from index 1, steps until the result is not SQLITE_ROW, and then resets. Anything other than SQLITE_DONE is an error, so the call fails with sqlite3_errmsg. A list whose length differs from sqlite3_bind_parameter_count must be refused rather than run with stale bindings. The call stops at the first failure, and lists run before it have already taken effect.

The caller then changes shape. InChunks asks for textFor(n) and valuesFor(chunk). All full chunks share one text and one call, and any remainder gets its own text and a single-list call. The CellsPerStatement comment needs updating. Tests should cover an exact multiple of 50, a remainder, fewer than 50 writes, and an empty write list (no statement at all). They should also check that a mismatched value count and a failing row report errors.